lithspec reads its own definitions file in the same DATA_START/DATA_STOP format as the material definitions file. Today that parsing lives only inside the material-definition loader. It should be reusable so both readers treat markers, trimming and encoding the same way and report missing markers the same way.

Today LeseMaterialDefinitionen reads the bytes, splits them into lines and skips everything up to the first line beginning with "DATA_START". It then trims and converts from cp1252 each following line into the list, stopping at a line beginning with "DATA_STOP". Two booleans tell it whether to report the missing start marker (5287) or the missing stop marker (5288). lithspec needs exactly this loop for its own file. Copying it would let the two drift apart, so I'm pulling it out into a free function, LeseZeilenZwischenMarken, declared next to the material classes.

The function returns a small enum, MarkenLesung, with Ok, KeinStart and KeinStopp rather than a bool, because callers need to tell the two failures apart. Message texts stay with each caller. The output vector is cleared on entry. That matters, because the old loop appended to liste, which may already hold entries. I need to check that the call site passes an empty list, or collect into a temporary and append. Empty lines between the markers are kept, and a missing stop after a start still fails.

Tests should pin these cases: no start marker, start without stop, an empty body between the markers, and trimmed cp1252 lines.